Decoding MIME encoded-word header values (RFC 2047 style) gets two things wrong. Q-encoded words keep "_" as a literal underscore when it should become a space. Between encoded words, only one space is dropped, and it is dropped even when ordinary text follows. Decoded subjects and names should read the way the sender wrote them.

Today DecodeMimeWord decodes the first word. If the rest still contains "=?", it drops one leading space when the rest begins with ' ' and recurses on the remainder. That has two flaws. A run of several blanks, or a tab, between two encoded words leaves stray whitespace. And the check only asks whether "=?" appears somewhere later, so a single space before plain text such as "=?..?= and =?..?=" is eaten, which glues the words together. I want to find the first character that is not a space or tab. Only if an encoded word starts there do I erase everything before it. Otherwise the blanks stay, because they belong to the text. When the rest is nothing but blanks, nothing is erased.

For Q encoding, the value is passed to DecodeQP unchanged, so "_" never turns into a space. I replace underscores with spaces before DecodeQP runs. An underscore the sender really meant arrives as "=5F", and DecodeQP turns that back afterward, so the order matters. B words are left alone. Tests should cover a Q word containing "_" and "=5F", two encoded words separated by several blanks or a tab, and an encoded word followed by a space and plain text followed by another encoded word.